The display tests and the report-button tests use their own window fixture, separate from the scan tests' WindowTest. That leaves two fixtures to keep in step. The goal is one shared fixture for every test that needs a window. The display tests need the result display's timer to actually tick, and they need a way to add a host's rows the way a scan does. The scan tests should keep their current behaviour: the timer is watched but never ticked.

Today WindowTest sets up the scripted platform: it clears the scan timestamps, names the computer "scanner" at 192.168.1.7, builds the principal window, and watches writes to the four lists. It also always sets TimerShow's handler to null, so the result display never acts. That suits the scan tests. The display tests, though, count blinks, final ticks and message boxes, so they need the handler left in place. They also call AddRow, which this fixture does not provide.

I'll give the constructor a choice between watching and ticking the display. It will default to Watched so that subclasses such as the echo-refusal tests keep the scan tests' behaviour. DisplayTest then chains to the Ticking form and attaches its own colour log. A two-value enum reads more clearly at the call site than a bare bool.

AddRow appends name, IP and MAC to ListMACH, ListIP and ListMAC in that order. It does not touch ListPC, which matches how the report tests use it. The display and report test files will switch from Window() to the protected window pointer. The header comment should say this is now the one fixture for both window and display tests.

Tests should pin down two things. The scan tests must keep seeing TimerShow enabled without it firing. The display tests must see seven blinks and the duration message once the timer is allowed to run.